Course packs whose lists or help document are written in Windows-1252 do not round-trip through the studio. It reads the hand-written help document as UTF-8, so accented letters come out mangled and can be saved back that way. A text that fits its fixed-width field in Windows-1252 can grow past the width once saved as UTF-8. A save would then be refused, even for an unrelated edit, or the text would be cut. Opening such a course should keep its accents. A course that cannot be saved intact should open read-only, with a message saying which text is too long and where.

Today CourseDocument::Open loads the pack and reads the help document with QString::fromUtf8. It compares that text with ComposeHelpDocument(opened) to learn what a save would lose. The tutor decodes its lists with DecodeContentText, which presumably accepts Windows-1252 as well. So a help file in that encoding is read differently from the lists, and its accented letters turn into replacement characters. I will read the help bytes through DecodeContentText too. That way the loss check works on what the tutor sees, and the first save writes the accents correctly as UTF-8.

The second problem is field width. The tree and phrase lists have fixed widths such as NodeNameWidth and PhraseTextWidth. A Windows-1252 accent is one byte but two in UTF-8, so a name right at the limit outgrows its field the moment the studio saves it. I could check widths at save time, but then the user edits, saves, and is refused for a text they never touched. The other choice, truncating silently, loses data. It is better to find this at load time. LoadCoursePack gets an optional out-parameter that reports the first text that outgrows its field, with its file and line. Open keeps that in a new textTooLong member, and the course becomes read-only, just as it does for helpLost or a bad manifest.

Writable() then explains the block, telling the user to shorten that text in the file and reopen the course. ReadOnlyHint() gives a short reason. In ReadOnlyHint I put the check after the lock and manifest checks and before the helpLost branch. In Writable the order is helpLost first, then textTooLong, then the manifest. Only the first problem is reported, which is enough because the user must fix the file and reopen anyway. The header comments and the new member go in the class declaration.

Tests should cover several cases. A Windows-1252 help document should open without being flagged as lost, and should save with correct UTF-8 accents. A tree name or phrase text at its width in Windows-1252 but over it in UTF-8 should make the course read-only and name the right file and line. A pure UTF-8 pack that fits its widths should open writable as before. A sound file name that is not valid UTF-8 should fail to place as a phrase line.